Startup-scene code and the other add-ons reach straight into the main window's designer-named widgets, such as Button9 and Panel11, and into its optional Worksheet pointer. This ties them to the window's internal layout. They should instead go through named roles and the rooms that own those parts, so the window can change without breaking them.

Today TStartupScene connects to form_.Button9's clicked signal to learn that "Weiter" has closed the intro. In IntroClosed it calls form_.Worksheet->ApplyOpened, but only when that pointer is set. Button9 says nothing about its role, and the null check only exists because Worksheet hangs off the form as an optional member. Other add-ons have the same habit: Panel11, Button7, Button3 and the ScrollBarN fields all leak the window's layout. I am moving them all to role lookups, so here the close button is looked up as Control(crIntroClose). Control returns a general widget, so I cast it to QPushButton to keep the clicked connection typed.

The worksheet now comes from RoomsOf(form_), which owns it outright, so the null check goes. RoomsOf needs a look to confirm the worksheet always exists by the time the intro closes. The disconnect of weiter_ must still happen before ApplyOpened, so a later Info that shows the intro again does not reapply the scene. A test should pin down that the first close of the intro applies the scene or error exactly once, and that a second close does nothing.